The test helper that builds the kind-2 slot-table reply names its parameter `slots`. That collides with Qt's `slots` keyword macro, so the test support code breaks or is fragile wherever Qt keywords are enabled. It should build cleanly in either configuration and behave exactly as it does now.

ReplyBuilder::slotTable takes a list of code/description pairs and writes up to eight of them into a kind-2 reply. For each slot index below the list's size it takes the pair; otherwise it uses empty strings. It places the code at offset 15 + 32·s and the description at 31 + 32·s, each space-padded and truncated to 16 characters. The trouble is only the parameter name. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro. In the body, the uses of `slots.size()` and `slots[s]` then turn into invalid code. In the header declaration it quietly becomes an unnamed parameter.

I could define QT_NO_KEYWORDS for the test target, but that is a build-wide policy change for a local naming problem. Renaming the parameter to `entries` in both the header and the definition is the smallest fix, and the generated bytes stay the same. Existing tests that compare slot-table replies are the check. They should build and pass unchanged, with full lists, short lists and overlong descriptions all producing the same padding and truncation as before.